The system harness's close_window check is flaky. After the marker folder is made and the window is closed, the test sometimes reads a wait that the watcher thread made before it took the marker, and so sees a stale deadline. The check should only read the wait that truly answers the window close, so the test stops failing by chance.

Today close_window notes clock.waits(), advances the fake clock by kMonitorWindow, and expects await_wait_after(mark) to return no deadline. await_wait_after returns once any wait is counted after the mark and hands back last_deadline_. The trouble is that a wait counted after the mark may have begun before the marker was sent. The thread may still be taking the marker when the window closes, so the first wait after the mark can carry a deadline the clock has already reached. That wait is either woken by advance or ends at once. It is a step on the way, not the answer.

I'll add await_wait_ahead_after to FakeMonitorClock. It waits for a wait past the mark whose deadline is empty or still later than now_. I'm keeping await_wait_after as it is for callers that want the very next wait. close_window switches to the new call, and the header comment needs a rewrite to say the answer is the first wait whose deadline is still ahead. If no such wait comes within kGenerousWait, the EXPECT fires, and the test still pins down that the monitor ends with no pending deadline.